When records are shown for a database other than the one the pane currently holds, the record viewer still offers the pane's own list of display formats. A format picked from that list may not exist in the named database, so records come out in the wrong format or fail to display. The viewer should instead offer the named database's own format list, built the same way a pane opening that database would build it, with the same default selection.

Right now ShowRecordsIn builds its TViewerInput from the pane's state through input(viewMode, ...) and then just overwrites Database with the requested name. Everything else in that input is left alone, including DisplayFormats, which came from whatever database the pane has open. If the user has moved the pane to another database since the request was made, the viewer gets a format list that belongs to a different database. That is the cause: the database and its format list can drift apart.

I want to rebuild the format list only when the requested database differs from the pane's. When they match, the existing list is already right, and reading the menu file from the server again would be wasted work. For the rebuild I'll copy what a pane does when it opens a database. It fetches the format menu file, named by the PftMnu setting, with GetServerTextFile("10", ...). It parses that file with ReadFormatMenu and drops entries carrying the KKKpriz hidden prefix. It appends message 305 from MessageTable as the last entry and stores that entry's index as object 0 so it is the preselected choice. I am inferring that contract from how the pane behaves, so I should check it against the pane-opening code in PaneDatabase and the other code the new includes point to. If the two ever disagree, the viewer will quietly show a different list than a pane would.

Edge cases to watch. An empty or missing menu file should still leave a list holding just the message-305 entry, selected. Equal database names must keep the pane's current list untouched. A test should cover both cases. When the database differs, it should check that the formats offered match the new database's menu with hidden entries excluded and the last entry chosen. When it is the same, it should check that the existing list passes through unchanged.